The simulated-camera tests split closely related checks into separate tests, each building its own fresh simulator. That repeats setup and spreads one topic, how the simulator stalls requests, across several tests. The stall-rule and protocol-error checks should be one test, without losing coverage.

Today StallRulesMatchOnEveryGivenField builds a SimCamera, installs stall rules such as a GET_MAX rule with no selector given, and checks that exactly five requests were recorded. The last of those records carries no data, because a failed GET answers nothing. ProtocolErrorsStall then builds a second SimCamera only to check that malformed requests, such as a GET_CUR with the wrong length, come back as -EPIPE. Both tests are about when the simulator stalls, so I am folding them into one test whose name covers both ideas. The same cleanup is happening in the other camera test files.

The risk in reusing one simulator is leftover state. The stall rules from the first half must not cause the protocol-error stalls in the second half, so I call clearStalls() before continuing. I still need to check that clearStalls exists and removes every rule. The records also keep growing across both halves, so any count or index the protocol-error checks assert about records still needs a look. The merged test has to keep proving that each wrong-length or malformed request stalls with -EPIPE on its own, not because an earlier rule is still in place.